The name-and-address window's test file carries its own copies of plumbing that other record-window tests need too. These are a helper that reads rows from the data base file on a separate connection, the tip-wizard check done when an empty book is shown, and the load-failure scenarios (closed data base, data base closed while preloading, damaged data base). Each new record window would have to copy them again, and the copies would drift. The tests should keep checking exactly the same behaviour, with the same tip text, help topic and error messages, while the duplication goes away.

Right now this test class defines `rows()` and `count()` itself. They open the data base file with `Database::open`, take a snapshot recordset and turn every bookmark into a QVariantList. `emptyBook` sets `Settings::setShowTipWizard(true)` and toggles `ProgramState::instance().preloading`. When not preloading, it hooks `whenModalOpens` to read `lblTip` and the help topic from `frmTipWizard` and then click `cmdOK`. It then checks either that no tip showed and `hint` is unset, or that the "Did You Know ..." text, topic 1002 and `hint` all came out. `loadFailures` builds three data rows. It either closes the connection or overwrites the file's start with 4096 'z' bytes, installs an `EndingHost`, builds `FrmNameAddress` and compares the logged message and `loadFailed()`.

None of this is specific to the name-address window apart from a few values: the tip sentence, topic 1002, the window type and the title "Form Name-Address Load Error". The editor base class already moves onto a generic `RecordWindowTestBase<FrmNameAddress>`, which now provides `child`, `box`, `action`, `typeInto`, `press` and the window's show and close. So the natural home for the tip check, the load-failure table and the row reader is that generic base. This file then only passes its own values in.

I could have kept the scenarios here and only moved the small helpers. But the load-failure flow needs the window type to construct it, and the base is already templated on it. So `loadUnderFailure()` can do `new W` generically, and `loadFailureRows(title)` can fill the data table. That leaves `loadFailures_data` and `loadFailures` as one-liners. In the same way, `showEmptyCheckingTheTip(preloading, tipText, topic)` takes the tip sentence without the "Did You Know ...\n\n" prefix, which the base adds. The base presumably also opens the window unseeded, as `open(false)` did. I need to confirm that the base's version sets and clears `preloading` in the same order and still checks `hint` both ways.

Edge cases are what matter here. The preloading row of the load failures expects an empty message log and no ended host. The damaged row expects `host.ended == 1` and a Critical box titled "Memvora", while the closed row expects -1 and an Information box with error 3420. The title parameter only applies to the closed case, so the base has to keep "Memvora" fixed for corruption. The host has to be reset by a scope guard even if a comparison fails, or later tests would inherit it. After corruption, `m_w` must still be stored so the base's close deletes it.

The text-field limits also leave the form source, and `kTip` and `kBlankFirstName` move into shared person code. I should check that the tip string passed here matches, word for word, what the form now gets from its new source. The wording is split across two literal lines, so I need to make sure the join keeps a single space before "New".

The tests themselves stay the pin. `emptyBook` with both preloading values has to see the same tip and topic 1002 as before, and leave the controls disabled in "No Record" mode. The three `loadFailures` rows have to produce identical messages and `loadFailed()` results. Any remaining `rows()`/`count()` callers in this file now resolve to the base's versions and should give the same results on their own connection.